On Windows, hovering over the "COM n" port choices in the update window shows nothing, so users cannot tell which physical device is on which port. Each port item should show a tooltip describing what sits on that COM port, and the tooltips should refresh when devices are plugged in or removed.

Right now TarnUpMain builds the window and the form, wires up the events and starts the timer. It never gives the form a tooltip source, so the form never asks the view for port tooltips. The view side now has a real tooltip control and reports device changes as DevicesChanged. What is still missing is start-up handing the form a source that can produce the texts. I'm giving it SetPortTooltipSource with a lambda that takes the item count and returns one string per COM 1..count, built from DescribeWindowsComPort over ListWindowsPorts. I'm not fixing the strings once at start-up, because they have to be re-read whenever a device changes.

The lambda should own the system port sources. MakeSystemPortSources is probably a unique_ptr, which I convert into a shared_ptr so the lambda stays copyable if the source is stored in a std::function. It lists the ports once per call, not once per item.

I register the source inside the try block after StartTimer, so a failure there still ends in the exception box. Whether the form queries the source right away or only on DevicesChanged needs a look. A test should pin that the strings returned line up with COM 1..count in order. Ports that do not exist should still get a description.